On a multi-monitor X desktop, asking the RandR display-mode service for the size the desktop already has fails, because no single monitor offers a mode that large. This is the way back after a change that failed. It should simply succeed, with nothing sent to the server.

Today `TestMode` and `ApplyMode` only short-circuit when the request matches `original_`, the size saved before our first change. If nothing has been changed yet, `original_` is empty, so a request for the current desktop size goes to `MakePlan`. `MakePlan` looks for a monitor mode of that size. On a desktop that spans several monitors, such as the 3200x1080 setup in the test, no monitor has a mode that big, so both calls return false. The caller's attempt to go back to where it started then reports failure.

I'll add a check for the case where nothing has been changed and `now.size` already equals the request, and treat it as done in both `TestMode` and `ApplyMode`. I leave the colour-depth check in front of it. I don't widen `IsOriginalSize` to cover this, because in `ApplyMode` that case routes to `RestoreDesktop`, and with no saved state there is nothing to restore. The test should pin down two things: asking for 3200x1080 before any change returns true, and the server log stays empty. The later 1024x768 change then still behaves as before.